The VST effect wrapper holds and hands out the concrete plugin core class, so host-side code and error reporting depend on the whole core. The effect should own the core only through its host-facing interface. Editor-side users (error display, window contexts) should reach the editor-facing side of the core instead, so that host and editor code stay decoupled.

Today the VST effect stores a std::unique_ptr<PluginCore>, and SetCore and GetCore trade in PluginCore. ReportError passes mCore.get() to ErrorDisplay, so anything that reaches the effect reaches the full concrete class. PluginCore is being split into a host-facing and an editor-facing interface. The RTAS wrapper, the window context and PluginUIRoot are moving the same way, and ShowErrorInEditor is leaving PluginUIRoot. The effect should therefore hold a HostCoreInterface. The catch is the editor side: ReportError and the editor need an editor-core pointer. A cast would reach back to the concrete class, so I ask the host interface for it through GetEditorCore, which PluginCore implements as returning this. I add VSTPlugin::GetEditorCore and have it return null when no core is set yet. Error reports before SetCore then still pass null, as they did before.

The header only needs forward declarations of the two interfaces. In place of the old PluginCore header, the source file includes HostCoreInterface.h. Since mCore becomes a unique_ptr to the interface, I still need to check that HostCoreInterface has a virtual destructor, so that the effect deletes the core properly.

The other adapters follow the same pattern. The RTAS plugin view derives its editor side the same way, with a null guard.

A test should check three things. GetEditorCore is null before SetCore. After SetCore it returns the same object as the core's own GetEditorCore. ReportError routes to the editor core when an editor is open.